Package download URLs sent to terminals are always built with the fixed second HTTP port. That port may not be the one terminals should use to download. The URL in answers, and the check that it fits the answer field, must use the port meant for terminal downloads. Device reports should also record the peer they came from.

Right now GetPackageUrl and packageServable both pass m_param.HttpPort2 straight into the URL builders (::GetPackageUrl and PackageUrl). So every terminal gets a URL on that port, even when the deployment serves terminal downloads elsewhere. I am moving the port choice into a single accessor on the parameter struct, downloadPortForTerminals(), and calling it from both places. That keeps the advertised URL and the length check in packageServable working from the same port. If they differed, FitsUrlField could accept a URL that is longer once the real port is in it. The accessor probably falls back to HttpPort2 when nothing else is configured; I still need to write it and check what it returns by default.

Separately, handleDeviceReport now passes link.peer to DeviceActivity::reported, so that method's signature changes too, and every other caller needs a look. A test should pin down two things. With a distinct terminal download port configured, GetPackageUrl must embed that port. The FitsUrlField decision must be made on the same URL that GetPackageUrl produces.